When the program writes a report, an order or a model's information page and the desktop has no application for that file type, nothing happens. The user sees no document and gets no explanation. They should be told that opening failed, with the file's name and the folder it was written to, so they can open it by hand.

Today openModelPage hands the page to openWebLink, and no failure is reported. The reports tab passes its documents through a DocumentViewer to the environment's DocumentOpener or to the desktop opener. Open returns a bool, but a false result is dropped somewhere along the way, so a missing file association fails silently. The user doesn't know where the file went, or even that it was written. I want two texts in the messages header. documentNotOpened covers written documents and orders. modelPageNotOpened also names the model. Both take the file name and the absolute folder from QFileInfo and show the folder with native separators, because that is what the user will type or browse to.

For generated documents, I'll wrap the opener in a decorator that warns when Open fails. That way DocumentViewer and ReportsTab don't each need their own check. The model page call should go through the same documentOpener_ rather than openWebLink, and it should warn directly. The file must be left on disk. Tests use the recording opener with an opens=false switch. They check that the message holds the quoted file name and the native folder path, that the report still exists, that the form stays enabled, and that no warning appears when opening succeeds.